In the eight-channel level view, each level report redraws a column pair, and those writes stall on cache misses for the tall, narrow bar rows. That happens only after the ballistics have run. The pixel fetches for the columns being updated should overlap the ballistics processing, as the stereo view is also being changed to do, so meter repaints stay cheap at high report rates.

Today OnLevelReport first runs ProcessMultiChannelReport over columns_ and only then obtains the DrawingContext from ClientContext and paints columns 2*cookie and 2*cookie+1. FillRaw prefetches rows, but right before it stores to them, so there is almost nothing for the fetches to overlap. I want to get the context before the ballistics, call PrefetchColumn on the two columns this cookie addresses, and then reuse that same dc for drawing. PrefetchColumn works from the column's previous trace (the bar end plus a few rows, and the hold marker if it is drawn), which is a good guess at where the next paint lands.

Because the prefetch now happens before ProcessMultiChannelReport has looked at the cookie, I have to check it myself. The cookie must be non-negative and 2*cookie+1 must be below columns_.size(). Otherwise I skip the prefetch rather than index out of range. A null dc skips it as well. The early returns after processing stay as they are. A test should confirm that out-of-range and negative cookies do not crash and that the drawn output is unchanged.